qelta has no way to search for device servers from the command line. A "search" subcommand is wanted that finds them and prints the device table. Because it takes options, "qelta search --help" should describe those options rather than print the general usage.

Today the Command struct carries a name, usage, summary, an argument checker and a run function. The table holds only "startup" and "settings". When main sees --help or -h, it always prints the general usage, even after a command name. A search command with options needs its own help text, so I am adding a help field to Command. It is empty for commands without options. main then prints that text when --help follows a command name that has non-empty help. Otherwise it falls back to printUsage. I considered folding the options into the usage string instead, but that would make the general --help listing unwieldy.

The search code lives in search_command.cpp. The header declares checkSearchArguments and runSearch, plus the extern kSearchUsage and kSearchHelp. Since those are extern rather than constexpr-visible, kCommands has to drop constexpr and become const. The existing entries gain {} for help. Tests should check that "search --help" prints kSearchHelp and exits with kExitOk. They should also check that "startup --help" and a bare "--help" still print the general usage.